Choosing a file name for a microphone recording lets the user pick a name the recording can't actually replace. The dialog asks "already exists, replace?", the user says Yes, and only afterwards does the recording fail. Items-list saves already handle this properly: the dialog says at once why the name won't do, gives the system's reason, and stays open for another name. Recordings should behave the same way, both in the "..." save dialog and when Record is pressed on an existing name. Asking a question whose Yes can't be honoured only misleads the user.

Today ShowSave takes a SaveWriter value, Output or WholeFile, and passes it on to MaySaveOver. MaySaveOver first handles the case it returns early on, where nothing a save replaces stands at the name. Only for WholeFile does it then ask platform::OwnSaveRefusal. If that reports an error, it shows writeRefusal's text (naming the linked file where there is one, plus strerror), returns false, and the dialog stays up. Output saves get no such check, so they go straight to AskBeforeReplacing. The audio output writer has its own reasons to refuse, and nothing in the dialog code knows them.

I could add a third enum value, or have this module call the output writer's check directly. The enum already hard-codes the two writers the dialog module knows about. Teaching it about audio outputs would make this foundation-level code depend on components code. The cleaner split is to let each caller hand in its writer's own verdict as a function from path to text, where an empty text means it would write there. ShowSave then needs no knowledge of writers.

So ShowSave will take a refusal function that defaults to empty, which means no check. In mayTake it computes the full path and asks the refusal first. If that yields text, it shows the text in an exclamation OK box owned by the dialog (or hwndOwner) and returns false. Otherwise it calls MaySaveOver. MaySaveOver drops its writer parameter and only asks the question. The old WholeFile behaviour moves into WholeFileRefusal, which keeps the same message form: the linked file's name or the path, the strerror reason, and a full stop. The header comments must be rewritten to match. The items list's saveRowsAs passes WholeFileRefusal. The recorder's cmdPath_Click passes the output writer's refusal. cmdRecord_Click also needs the same check before its own question, because a name can reach Record without going through "...". The recorder also needs a look at how it reports a recording that kept nothing, since that case is now reachable more visibly.

One ordering change matters. The refusal now runs before MaySaveOver's early return, not after it. So a refusal function has to answer sensibly for a name where nothing stands, or where a link stands. I believe OwnSaveRefusal gives 0 where the file can be created, but I need to confirm that. Otherwise a fresh name could be refused. For links, the message should still name the file the link leads to. The function is captured by reference in the mayTake lambda. That is fine as long as saveFile runs synchronously inside ShowSave, which it appears to.

Any other callers that pass a SaveWriter, or the fifth MaySaveOver argument, will no longer compile and must be found and updated. Callers relying on the defaults keep their current behaviour: no refusal check, and the question as before.

Tests should pin down several things. Choosing an unwritable existing file in an items-list save shows the reason, asks no question, and keeps the dialog open. A link to such a file names the target. The recorder dialog refuses a name the output writer rejects, again without asking. A writable existing name still gets the replace question. A new name passes straight through with WholeFileRefusal returning empty. A ShowSave call with no refusal behaves exactly as an Output save did.